The batch command prints every slip in a file even when one doesn't fit the form. A long address can run into the sender's box, or text can fall outside what the printer can reach. Each such slip wastes a pre-printed form, and nobody notices until the paper comes out. Before printing anything, the batch should refuse with a non-zero exit and name the first slip that doesn't fit and which field spills into which box. A user who accepts the overflow should still be able to print anyway by passing `--force`.

Right now the batch tests print the Rakuten sample straight through. `printsOnePagePerSlipInOneJob`, `ordersPrintedBeforeAreLeftOut`, `damagedJournalDoesNotStopTheBatch` and the `printingNothingIsAFailure` loop all expect exit code 0. That sample has a second slip whose long address runs into the sender's box. Once batch checks fit before printing, all of those tests would stop at that slip. That is not what they are testing, so each gets `--force` added. The options list that `printsOnePagePerSlipInOneJob` fetches is appended after `kRakuten, "--force"`, so the queue substitution and the other flags still work as before.

The refusal itself belongs in `refusesWithoutPrinting`. That test already pairs arguments with an exit code and an expected message, and already covers a bad printer, `--from` past the end, an unknown sender and an unknown format. A new row runs plain `kRakuten`, expects exit 1, and expects the message "slip 2: おところ② が ご依頼主 の欄に". The message names the slip by number, then the field, then the box it runs into, which tells the user exactly what to fix. I am putting it in this table rather than in a separate test so it is held to the same rule as the other refusals. The rule is that nothing reaches the queue. Whatever that test checks about the queue should therefore hold here too.

The fit check has to be one function shared by every path. The GUI's F11 now lists `slipjobs::FitWarnings` in its prompt with No as the default. The preview window shows the same warnings, plus the shortfall in the printable area, beside the picture. If batch built its own wording, the CLI message could drift from what the GUI says. So batch should use the same warnings and report the first slip that fails, prefixed with "slip N:". The ordering matters. Fit has to be checked for every selected slip before any job is submitted, otherwise slip 1 could print and then slip 2 would refuse.

Other entry points change as well. The `print` runs in the continuous-feed test's print and reprint paths, its batch path, and the ESC/P batch test also need `--force`. The CUPS test with the 18 pt-margin driver checks the other kind of misfit, text outside the printable area rather than one box running into another. A test of `--force` should check that the forced run exits 0 and still prints every slip. It should also check that an unforced run leaves the queue empty.